The diagnostic report is only reachable today by running the app from a terminal with `--diagnose`. A user who wants to see why hovering or reopening misbehaves has no way to get it inside the app. I want a diagnostics window that opens from the menu popover and from the welcome window. It should show that same report, read with the app's own permissions, and keep updating as the pointer moves while the window is open. If it is opened a second time, the existing window comes forward instead of a duplicate appearing.

Right now AppDelegate manages two on-demand windows, welcome_ and settingsWindow_. showWelcome creates the welcome window lazily, wires its close action through a weak_from_this lambda, registers it with reportClose, centres it and brings it forward. windowWillClose then compares the closing window against each held pointer and releases the match. A diagnostics window fits this pattern exactly, so I am adding showDiagnostics next to showWelcome. It gets a diagnosticsWindow_ member, an accessor, and its own branch in windowWillClose, so a closed window is released and a later call builds a fresh one.

The report has to run only while someone is looking at it. I create a LiveDiagnostics from platform_, start it, and hand it to the content through DiagnosticsContentModel, so the content view owns it. When the window goes, its content goes, and the report stops with it. AppDelegate holds no separate reference, which means nothing can keep it alive after the window closes. For this to work, the content controller must really hold the model's diagnostics and the window must hold its content. The simulated windows need both of those things, and I am adding them there. The Qt factory returns null when no diagnostics object is given.

When opened from the popover, the window takes the popover's place, so showDiagnostics closes popover_ first. The welcome window may stay open beside it. Both MenuContentModel and WelcomeContentModel gain a showDiagnostics action bound with weakAction. The window-system interface gains diagnosticsContent, implemented in both the Qt and the simulated back ends.

Tests should check four things. A second showDiagnostics call reuses the same window. Opening it closes the popover. Closing it releases the window, and with it the last owner of the diagnostics object, which can be observed through the simulated shell's lastDiagnostics. Reopening after a close creates a new window.